Setting up the runtime costs more than it should for resources with many macros. Every macro name is copied a second time just to key the per-name entry table, even though the same names are already held elsewhere. I want startup to do less copying without changing which macros or rules any name resolves to.

Today `macroEntries_` is an `unordered_map<std::string, MacroEntry>`. Each entry already points at the `ZAVMacroInfo` held in `macroLookup_` and at the rule list, so the name string is the only thing it owns, and that is a plain copy of a key `macroLookup_` already stores. I plan to key it by `std::string_view` into those stored keys, which needs `<string_view>`. That only holds if `macroLookup_` keeps the same nodes once `buildMacroLookup` fills `macroEntries_`. Nothing may insert into it or erase from it afterwards, and I need to check that no later path does. Lookups made with a `std::string` should still convert to the view.

While in `buildMacroLookup` I also want to stop calling `infoFor` once per default call. I plan to keep only the last call that is not flagged as "not default", which is the same one that won before. Since `allMacros()` and `macroLookup_` both appear to be in name order, I can walk them side by side and use `emplace_hint`. That is only correct if `macroLookup_` really is an ordered map, which I still need to confirm. I can also reserve `macroEntries_` up front. Tests should check three things: every name still resolves after setup, the last non-flagged call stays the default, and a macro whose calls are all flagged gets no info unless a rule names it.